The raster canvas ignores the font a TextFont asks for, so printed text always appears in Qt's default face. Text should be drawn in the requested font. A TextFont whose size is zero or negative should keep Qt's default point size, not produce an unusable font.

RasterCanvas is the real drawing surface, a 973 x 629 image at 96 dpi. It keeps one painter open across a command's drawing calls. Text goes through doPrintText, but the header offers no way to turn a TextFont into a QFont. Colours already have a free helper, toQColor. I'll add a matching free function next to it that maps a TextFont to a QFont. That keeps the mapping testable on its own, and other Qt-side code can reuse it, instead of burying it inside doPrintText. The header then needs to include QFont. While I'm in the file I'll also indent the access specifiers to the project's formatting style.

The edge case is the size. A size of 0 or less must leave Qt's default size alone, because setting a non-positive point size on a QFont is invalid. The implementation and doPrintText in the source file still need changing, and I should probably check that an open painter gets the font set before drawing text. A test should check the family and size mapping and confirm that a size of 0 or a negative size keeps the default point size.